Every control test file (slider, knob, bar graph, bar slider, fade range) repeats the same loop for script faults. Each one builds a table of name, attributes and expected trace, captures the trace for each case, builds a control, checks that it refuses, and compares the trace text. The ctrl-click "restore the default" cases are also written again in each drag control's file. In the slider tests, the fault table should go through one shared fault-reporting routine, and the slider's own ctrl-click test should go. The aim is that a change to how faults or ctrl-click are checked only has to be made in one place.

Today `ScriptFaultsAreReported` in the slider tests declares an anonymous struct of name, attributes and trace. It loops over the cases with `SCOPED_TRACE`, opens a `CTraceCapture`, calls `Make` on a fresh `CVeySliderControl`, expects false, and compares the whole trace text. The knob, bar graph and bar slider tests hold almost the same loop. The knob's copy also replaces "$folder" with the bitmap folder's path. Fade range has the same shape, except that a null line means the attributes are accepted and the trace must be empty.

I'll give all of them one row type, `CControlFault`, and one helper, `ExpectFaultsReported`, in a shared header, `ControlFaultTable.h`. The helper takes the table, a match mode and a callable that builds the control from the attributes and says whether it refused. The slider passes `ETraceMatch::kWhole`, because the old test compared the full trace with `EXPECT_EQ`. Its lambda captures `this` for `Make` and returns `!Make(slider, attributes)`, so each case still gets a fresh control. I'd rather pass a callable than have the helper know about control types. The fixtures build controls differently: `Make` in most, `LoadAttributes` in fade range. The knob's folder path goes in as an optional extra argument rather than living in its lambda. I'm also adding `WithoutAttributes`, because fade range's `with` lambda filters attributes by hand today.

The helper has a few edge cases to handle. A null trace must mean "expect acceptance and an empty trace", so fade range keeps its accepted rows. It must still scope each case by name so a failure points at the row. Substitution should only happen when a folder is given, and the slider gives none.

I'm dropping `CtrlClickRestoresTheDefault` from the slider file. The slider, knob and bar slider each test their own variant, and the expected indices differ per control. For the slider, ctrl alone gives 100 without capture, and ctrl with shift or the right button gives 64 and starts a drag. This coverage should probably move into one shared drag-control test that keeps those exact per-control results. I need to check that such a test exists and keeps the slider's expectations, so this isn't a silent loss. The rewritten fault tests should still fail if a refused control leaves a different or partial trace.